The demo tool assumes the window is always the size given by --size. That is not always true. A full-screen mode the display lacks opens at the display's nearest mode, and a --set of vid_width, vid_height or vid_fullscreen can ask for a different size. When that happens, the frame is read back into a buffer of the wrong size, the viewport and field of view are off, and the PNGs are written with the wrong dimensions. Everything should follow the size the renderer actually opened at. The saved size should be reported, and a bad window side passed to --set should be rejected with a clear message.

Every place in CDemoSession and the frame loop that needs the window's size reads it from mOptions.mWidth and mOptions.mHeight. Frame resizes the pixel buffer to options width × height × 4 and then calls mfReadPixels, which reads back at whatever size the renderer has. View builds the viewport and derives mFovY from the options' aspect ratio. The status text is placed at the options' height minus 20. The video overlay's side comes from the options. The screenshots and the final output are written with o.mWidth and o.mHeight. If the renderer opened at any other size, the readback buffer and the PNG header disagree with the real frame. A larger real frame would overrun the buffer, and a smaller one leaves the buffer's tail unwritten.

The cause is that the options are treated as the truth about the window, but the renderer decides the size. I want a single source, so I plan to add Width() and Height() on the session. Each returns mpRenderer->mWidth or mHeight when the renderer exists and mfIsOpen() is true, and otherwise the options' values. Before the open, the options are still the best guess. I prefer this to copying the renderer's size back into the options after opening. The options are a const reference, the size can change across the close and reopen, and one accessor keeps every caller honest without bookkeeping.

In Frame, I'll switch from resize to assign with zeros at Width() × Height() × 4. If the readback ever writes less, the leftover bytes are then defined rather than stale from a previous, differently sized frame. View, DrawFrameStatus and the overlay move to the accessors. The shot writer in RunFrames uses the session's size at that frame.

The final PNG is written in RunDemo after the session may already be closed, and by then Width() would fall back to the options. So I'll record the size into SDemoResult as mWidth and mHeight at the moment the kept frame is copied, and RunDemo writes with r.mWidth and r.mHeight. That also lets the command-line front end print the real size, with a note when it differs from what was asked for.

Since vid_width and vid_height now really steer the saved size, a --set of either should meet the same rule --size meets. In Construct, after the existing checks that the variable exists and holds a number, I'll add a ParseCount check against kDemoMaxSide for those two names, compared case-insensitively. The message names the allowed range and points at --size WxH. A non-numeric value is probably already caught by the HoldsNumber check ahead of it, so the new check mostly adds the range. vid_fullscreen needs no such check, but it is one of the reasons the size can differ.

Tests should pin down several things. A run with --set vid_width and vid_height different from --size should produce an output PNG whose header matches the renderer's size. The printed line should report that size with the note. Shots should carry the same dimensions. A value of 0, or one above kDemoMaxSide, for either variable should fail with the new message and set mbBadSetting. A plain run with no overrides should keep the options' size and print no note.